Stepping to the next or previous bone does nothing useful when a joint is selected: it only says "Please select a bone first." With a joint picked, stepping should move to the bone next to that joint. For the hips, where no bone ends, it should wrap to the end of the list, so keyboard bone navigation keeps working from a joint.

StepBone currently starts from frame.selectedBone and shows "Please select a bone first." whenever that index is outside 0..NUM_BONES-1. When a joint is selected, selectedBone is probably not a valid bone, so the user gets that message even though the selection clearly has a place in the skeleton. I can find the joint with Document().JointByShape(frame.selectedObject). The bone that ends at that joint, from BoneEndingAt on its jointIndex, is a natural starting point, and StepEligibleBone then moves one step from it just as it does for a selected bone.

The hips are the edge case: no bone ends there, and BoneEndingAt gives NO_BONE. Then I start from NUM_BONES - 1 when stepping forward and from 0 when stepping back. I'm assuming StepEligibleBone wraps around, so the first step lands at the start or end of the list, but I should check that. The range check and the message still cover the case of no joint and no bone. Tests should pin down that stepping forward and back from a mid-chain joint goes to the bones next to the bone that ends there, that the hips lead to the first and last eligible bones, and that with nothing selected the message still appears.